The game still shows the old product name in places: the Open/Save dialogs offer "Glenthorpevale Puzzles (*.gvp)" and the wallpaper is saved as "Glenthorpevale Background.bmp". Both should say "Pavalo". The palette menu entries do not show their keyboard shortcuts; Save As should read Ctrl+Shift+S. Common desktop keys should run their menu entries: Ctrl+O opens, F1 opens help, and Ctrl+Q quits but asks first about unsaved changes. Ctrl with a tool letter must not switch tools. A piece dropped on a box's frame, just above its area, should land in the box. When a second copy starts, a minimised full-screen window should come back still full screen.

Several user-visible issues need fixing together, and each needs a test in the application test suite. The first is the leftover product name. The puzzle file filter constant in the session header still reads "Glenthorpevale Puzzles (*.gvp)". The wallpaper command writes "Glenthorpevale Background.bmp" into the backgrounds folder. I am renaming both to "Pavalo", so the open-dialog test and the wallpaper test must check the new strings. Otherwise they keep the old name alive.

The second is the palette menu. Qt shows a shortcut next to an entry when the action text has a tab followed by the key sequence. The real menu should therefore carry "Save &As...\tCtrl+Shift+S", not the bare label. The check that the real menu matches the palette's entries has to look for the full text. Closely related is keyboard handling in the game window. I want a test that types into the view while the window is active. A small helper sets the active window and waits for it each time, because a modal dialog closing in between can take focus away. In that test, Ctrl+O should open a modal whose title is "Open", and F1 should make the help window visible. Ctrl+A should leave the view's tool at kToolNormal, so Ctrl plus a tool letter is not taken as a tool switch. Ctrl+Q after markChanged should raise a QMessageBox. Pressing Cancel there must leave the document with its puzzle. That covers both the save prompt and the path where the user backs out.

The third is dropping a piece onto a box. The existing drag test shows that letting go outside the box leaves the piece in Main. A point on the box's frame, a couple of pixels below its top edge, is outside the canvas rect, so it is probably treated the same as outside today. That is wrong, because the user clearly aimed at the box. The test first asserts that the point really lies outside the canvas; otherwise it would not prove anything. It then presses on the piece, moves halfway and onto the frame, releases, and expects ListId::Box1. The intermediate move makes it a real drag and not just a click.

The fourth is the second-instance request. claimSingleInstance currently calls showNormal on the window, which drops full screen. Restoring should remove only the minimised bit from the window state and keep everything else, then show, raise and activate. Putting this in its own method lets the socket handler call it and lets a test drive it without a second process. The edge case is the combined state, full screen plus minimised. The test sets exactly that and checks three things after the call: full screen, not minimised, and visible. It then resets the state to WindowNoState so later tests start from a plain window.

Other parts move with this. The title now gets a leading "*" while the document has unsaved changes. markChanged refreshes it, and dispatch refreshes it after every command, so the title follows saves and renames. The idle edge scrolling should run only when the widget under the cursor is the view itself, and never while a menu or modal is open. I will also check that cancelling the colour chooser no longer stores the custom colours. These are covered elsewhere, but they affect what the shortcut test may see. For example, markChanged now also retitles the window, which should not disturb the Ctrl+Q prompt.